The specialised span rasteriser is slower than it needs to be in its inner per-pixel loop. Profiling-style reasoning suggests that every pixel re-reads pipeline and cursor state through references, recomputes the depth-buffer address from scratch, and dispatches the depth comparison generically even for the overwhelmingly common less-or-equal test. Since this loop runs for every covered pixel of every draw, the overhead dominates fill-heavy scenes. The span path should run measurably faster while producing exactly the same pixels, depth values and alpha-test results as today, including for every depth format and compare function.

Right now SpecialisedSpan takes the PixelPipeline by const reference and the SpanCursor by mutable reference, then inside the x loop reads p.alphaTest, p.alphaFunc and p.alphaRef on every iteration and calls p.depth.Address(x, y) for the load on every pixel and again for the store on pixels that pass both tests with depth writes on. Some fields are already hoisted (maxDepth, depthFunc, depthWrite, the target row), but not all. The loop writes pixels and depth values through raw uint8_t pointers, and since byte pointers may alias anything, the compiler can't assume those stores leave `p` or `cursor` untouched. So every member read through them is likely reloaded after each store, and the cursor's state is probably written back to memory on each Advance.

My fix is to copy everything the loop needs into locals before it starts. I'll snapshot the alpha-test settings, compute the depth row pointer once with p.depth.Address(0, y), and index it with a compile-time byte width of 2 for k16 and 4 otherwise. That is the same addressing Address performs, assuming it is base plus pitch times y plus bytes per pixel times x. I still need to confirm that in DepthBuffer before relying on it. I'll also copy the cursor into a local SpanCursor. Renaming the parameter to `cursor` keeps `c` as the loop's name, so the body barely changes. One thing to check is whether callers depend on the by-reference cursor being advanced after the call returns. If they do, I have to write the local back. I'll look at the call sites rather than assume.

For the depth test I'll add a direct `z > stored` branch for D3DCMP_LESSEQUAL and fall back to CompareWith for everything else. A switch-based CompareWith call per pixel is an obvious cost, and LESSEQUAL is the usual default, so this is the case worth special-casing. I'm not specialising on more template parameters, because that would multiply instantiations. The branch on a loop-invariant local should predict perfectly.

Alongside this, Configure can turn alpha testing off entirely when the function is ALWAYS, or GREATEREQUAL with a reference of 0. Neither can reject any alpha, so the per-pixel check disappears without changing results. ClearDepth gets a cheaper 16-bit path too, filling one row and memcpy-ing it into the rest, while the 24-bit path still preserves the stencil byte. When kNone is selected, depthRow is null and is never touched, because every use sits inside the constexpr depth branches.

Tests should pin down pixel-for-pixel and depth-for-depth equality against the generic path. That means covering D16 and D24 formats, LESSEQUAL against other compare functions including equal-depth ties, depth writes on and off, and alpha test with ALWAYS, GREATEREQUAL 0, and a nonzero reference. They should also cover spans that don't start at x = 0, and a 16-bit clear of a sub-rectangle on a surface whose pitch is larger than its row width.